The query service header still speaks in form-event names: cmdAccept_Click, txtPort_Change, Timer1_Timer and ShowSocketState. It owns its own one-second timer, exposes its socket through tcpServer() so tests can peek at state and port, and defaults the bind address to any address. The service should have a plain, readable interface named for what each call does: restart on the port text, mark the port edited, poll the status, close. The window, not the service, should decide when polling happens. Tests should observe the service only through its console, not its socket.

Right now QueryService holds a QTimer, m_timer1, wired to Timer1_Timer, which only forwards to ShowSocketState. startStatusPoll starts that timer, defaulting to 1000 ms, and shutdown stops it before closing the socket. The public methods carry event-handler names, and tcpServer() hands out the QuerySocket, which the tests use to read state() and localPort(). That accessor leaks the socket into the public surface. The timer ties the poll cadence to the service, even though the interval is a presentation choice.

I'll drop the timer and the QTimer include. The interval argument goes with them, so the window owns the timer and calls pollStatus on each tick. shutdown becomes close, which just closes the socket and clears m_relistenDue. cmdAccept_Click becomes restart, txtPort_Change becomes portEdited, and ShowSocketState becomes pollStatus. Timer1_Timer disappears. I keep the user-visible message text "Error in cmdAccept: " unchanged, because operators may recognise it. The private handlers become takeClient and answerArrival. The local state-text table can move onto QuerySocket as StateTexts. pollStatus still shows "Logic Error" for a number outside the table, and it still relistens when the state is Closing or a relisten is due. The bindAddress default goes away, so every caller has to pass an address explicitly. The window's construction probably needs a look for that, and so does its close handling, which used to call shutdown.

Without tcpServer(), the tests lose their port and state accessors. They should pick a free loopback port up front with a throwaway QTcpServer, put it in the port text, and wait on poll() returning "Connected". That pins the status text itself rather than the socket's internal number. It is slightly racy, since another process could take the port, but that is acceptable for loopback tests. The tests must still cover restart after an edit leaving the marker bold on failure, and relisten after a client leaves.